The runtime tests each pull in a local test-support header for the helper that drives a coroutine to completion on the runtime. Some tests also build their temporary folders by hand. These helpers should be shared, properly namespaced testing utilities under the project's include tree, so that every test suite uses the same code instead of a file-local one.

Right now this stress test includes "test_support.hpp" and pulls in testing::block_on. It uses block_on in two places. One waits for the paused receiver's recv. The other joins the consumer task with a 120-second limit. Other suites do the same, one of them through a relative "../test_support.hpp" path. The child-process tests also call mkdtemp and remove_all themselves. I want one public helper header, zuvo/testing/run_on_runtime.hpp, that exposes zuvo::testing::run_on_runtime with the same shape as block_on: it takes an awaitable and an optional timeout. With the same shape, every call site is a mechanical rename, and the temp-folder handling moves into its own TempFolder utility.

In this file the work is to swap the include and the using-declaration and to rename both calls. The timeout argument has to stay at std::chrono::seconds(120). I spell the namespace fully as zuvo::testing, because an unqualified testing:: inside zuvo::runtime is easily confused with gtest's ::testing. The existing tests already pin down the behaviour. They should pass unchanged, including the no-loss and no-duplicate check under cancellation. The old test_support.hpp probably goes away once nothing includes it.